Out-of-memory handling in the engine cannot be tested, because engine allocations never fail on demand. Widening an image with `setImageWidth` can run out of memory partway and leave some lines grown while others are not. Tests need a way to make an allocation fail after a chosen number succeed, so that every such path can be pinned down.

Right now `engineAlloc` goes straight to `calloc`, `engineAllocCopy` to `malloc` plus a copy, and `engineRealloc` to `realloc`. Nothing lets a test force a failure. So the `NoMemory` branches, such as the realloc in the widening loop of `setImageWidth`, never run. That loop also writes each line as it goes, so a failure in a later line leaves earlier lines changed. I want a planted fault inside this file. A file-local counter holds how many allocations may still succeed, and a negative value means no fault is planted. All three allocating entry points consult it before doing any work. `engineFree` stays as it is. The counter is a `std::atomic<long>`, read and decremented with relaxed ordering, in case tests allocate from more than one thread. A plain load comes before the `fetch_sub`, so the disabled path never touches the count. On a planted failure `engineRealloc` returns null and leaves the old block alone, just as a real `realloc` failure would.

The public setter clamps any negative argument to -1. Its declaration in the header has to say how it is meant to be used. `setImageWidth` then grows every line that ends black before it changes any line, so a failure frees the scratch buffer and returns with the image untouched. The test steps the number of allowed allocations upward from zero. After each `NoMemory` it checks that the width and every line are unchanged. Once widening succeeds, it checks that a line ending black gets the run end at the old width and the terminator at the new one.